The legend's empty-state caption, "No groups used", is a fixed string. It never goes through translation, so it stays in English in a localized build. The same text appears in the painted legend, in the panel sizing and in the command-line legend output. It should follow the active translation everywhere it appears.

TLegend holds NoGroupsText as a static inline QString built with QStringLiteral. That value is fixed at static initialization, before any translator is installed, so it can never be translated. ResetPanel measures it to size the empty panel, Paint draws it centered when m_items is empty, Caption returns it, and the CLI legend command prints it. Wrapping the literal in a translate call while keeping it a static member would not help, because it would still run too early.

I will turn it into a static function that calls QCoreApplication::translate with the "TLegend" context on each call. Every call site then needs parentheses added: ResetPanel, Paint, Caption and the CLI code. Because ResetPanel now measures the translated text, a longer translation widens the panel beyond kStartWidth as needed. A test should install a translator for the "TLegend" context and check that Caption() on an empty legend returns the translated text. It should also check that with no translator the text stays "No groups used".